When a damaged library is read back, the damaged file is marked as read and never opened again once every note has been handled. This happens even when some of its rows never made it into the library. Examples are an attachment record whose file is missing, an earlier version, a history file, a tag setting, or a note the store refused. Those rows are then lost without a word.

The file should count as read back only when the library holds every row it has whole. Otherwise the user should be told what is missing, the damaged library should be kept, and it should be read again at the next opening without storing anything twice.

Today bringBackFromDamaged reads the damaged file in batches of notes. After the last batch it adds the file's name to the read-back list in metadata, under readBackKey. Once the loop ends it calls markReadQuietly on the set-aside database. Neither step checks whether the rows really reached the library. A note the store refuses is counted as unreadable, and an attachment record whose file sits in neither folder is skipped. In both cases the file is still marked done, so the next opening never reads it again and the loss is permanent.

My plan is to collect, before anything is written, the ids of every row the file holds whole, keyed by table. That covers notes that were not recovered from other records, every attachment, the history asset files, and the tag preferences. Earlier versions are the exception. A note whose text came back as another note takes those versions under ids of its own, so I add a version to "noteHistory" only if historyFollowingCopies kept it under the same id. After the last batch, a repository lookup (lacking) returns a count per table of what is absent. Counting only against the library's final state keeps this simple, and it works the same way for the restore path and Recover Notes. The alternative would be tracking each failure at the point where it happens, which is scattered and easy to get wrong.

If anything is lacking, the file's name comes out of the read-back list. If the name was never in the list, there is nothing to rewrite, so I can return early. The closing markReadQuietly only runs when back.lacking is empty. BroughtBack::operator+= has to merge the lacking maps as well, because the per-batch results are summed into the overall result.

Some edge cases need care. Recovered notes are left out of "notes" because their ids are not the file's own. A second reading must store nothing twice and must report the same lacking counts as the first, since those rows are still absent. The list is not rewritten when nothing came and the name is already in it, so that unchanged list needs no write.

The notice has to change too. It should name the lacking attachment records, earlier versions, history files and tag settings, and say that the damaged library is kept and read again. Notes are left out of that sentence because they are already told as unreadable. I'll pull the "a, b and c" joining into a small helper, since three places now need it.

The tests should pin down several cases. A refused record gives lacking equal to notes:2, the file stays waiting, and a second reading brings back no notes and gives the same lacking. An attachment whose file is missing gives attachments:1 through both ways back, and the file waits. A clean run gives an empty lacking and nothing waiting. The notice text should be checked as well.